The configuration list can show a name or description for a file that differs from what the game reads when that same configuration is loaded. Each row should show exactly the NOME and DESCRIZIONE the loader would use, including its fallback to the generic text.

Today ListConfigurations reads the first part of each file, trimmed back to the last line break before kHead. It pulls NOME and DESCRIZIONE out with plat::IniReadText and its own small lambda. That lambda copies the generic text when the value is empty or starts with a NUL, and otherwise copies the value, capped at 512. This is a separate copy of the rules, and the comment only claims it matches the configuration reader. Any difference in how keys are found, values trimmed, or defaults applied makes a row disagree with what loading shows. Rather than keep mirroring those rules by hand, I will hand the trimmed head to the same INI text reader and call ReadString with generic as the default and 512 as the limit. That way the list probably follows the reader for free, and it is one less place to keep in step.

The head is only a prefix, so a key that lies past the cut still falls back to generic, as it does now. The buffers stay at 513 for the 512 limit. Whether ReadString really matches the loader's reading of NOME and DESCRIZIONE, including a value that is empty or holds only spaces, still needs a look at the load path. A test should write files with a normal name, an empty NOME, a missing DESCRIZIONE and a value with odd spacing. It should then check that each listed row matches what loading that file reports.